GNOME has no notification area, and the AppIndicator extension does not always show the tray icon. The program should show its own button in the top bar, through its GNOME Shell extension, in place of the tray icon. For that, other parts of the program must be able to tell when that extension starts or goes away, and to reach the session bus connection the extension knows the program by.

Right now GnomeShellColor watches the extension's bus name in on_extension_owner_changed. When an owner appears, it resets hindrance and calls on_extension_started. Otherwise, if a matrix is set, it calls explain_departure. Nothing outside the class hears about either event, and extension_runs is private. I'll make extension_runs public and add a signal, extension_presence_changed(bool). It fires on every owner change, after on_extension_started and before explain_departure, so listeners see the start once the correction has been resent. I'll also add connection(), which returns the bus only if connect_to_bus succeeds and nullptr without a session bus. That way the button code can register its objects on the same connection the extension sees, rather than opening a second connection with a different unique name.

I have to turn the else-if into two separate checks so the signal fires in both cases. Departure is still explained only when a matrix is set. The top-bar test should check several things. The button appears with the current mode ticked, and no tray item shows. Choosing an entry switches the mode. A middle click moves to the next mode, and a left click opens the window. Exit removes the button.